Sizing a large valve schedule is slower than it should be. Every read of a typed entry parses and reformats its text again, even when nothing has changed. The batch path also builds a text listing that nobody uses. Reads must keep giving exactly the values they give today.

Today `DesignCase::Read` checks only `field.typed`. On every call it parses `field.text` into `field.value` and overwrites the text with `GetValText()`. It never leaves that path, so every read of a typed field pays for a parse and a format. `SizeRow` reads entries for each row, so a schedule of thousands of valves repeats this work many times. I don't want to clear `typed` after the first read. The formatted text may not parse back to the same value, and today a second read would parse it again and could change the value. To keep results identical, I stop only at a fixed point. I add a `settled` flag to the field, set it when the formatted text equals the text just parsed, and skip the work while it is set. `SetText` must reset it.

Parse failure is an edge case. The value stays as it was and the shown text differs from what was typed, so the field stays unsettled and the next read parses the formatted text, as it does today. Text that never reaches a fixed point also behaves as before. Separately, `SizeRow` builds a listing it throws away, so `SizeValve` gets an overload without a listing that skips `AppendCaseListing` entirely. Tests should pin down four things. Repeated reads return the same value as the old path. Editing after the field settles is parsed again. Bad text still falls back to the old value. A run sized without a listing matches one sized with it.